Quoril currently loads Qt's network libraries into every process at startup, even though only the updater needs them, and only when it actually checks for an update. That costs startup time and memory for a feature that may never run in a session. The network part should load only when the updater first checks. It must still ship with an installed copy and be found from the install prefix alone, with no LD_LIBRARY_PATH. The installed-prefix on-screen test should guard all of this so a later change cannot quietly bring the network libraries back at launch.

Today the updater's `Transfer` holds a `QNetworkAccessManager*`, a raw `QNetworkReply*` and a `QObject` context that ties the reply's signals to the transfer. The updater library therefore links Qt Network directly. Whenever the app maps the updater, the dynamic linker maps `libQt6Network` too, whether or not a check ever happens. Creating the manager lazily would not help, because the linker maps the library at load time no matter when the first object is built.

So `Transfer` needs to depend only on an abstract transport. It gets an `HttpTransport*` to start requests, owns an `HttpRequest` through a `unique_ptr` in place of the raw reply, and privately implements `HttpRequestObserver`. Its existing `redirected`, `metaDataChanged`, `readyRead` and `finished` handlers become overrides of that observer, which removes the need for the context object. The Qt Network implementation of that interface goes into its own shared library, `libquoril-updater-network.so`, which the updater loads on its first check. The rest of `Transfer`'s contract stays as its comment describes it: file: URLs are read on a later turn of the run loop, redirects go only to http(s) and never from https to http, and a missing transport fails http(s) URLs. I also considered having the updater dlopen Qt Network itself, but that would spread Qt symbol lookups through the updater. One small library behind a narrow interface keeps the boundary clean.

The install rules must put the new library in the same lib directory as the others. The loader has to find it from the executable's own place, the same way the installed binary already finds its libraries with LD_LIBRARY_PATH cleared. The test will refer to that directory as `QUORIL_LIBDIR`. I still need to make sure the test build defines that macro with the same relative lib dir the install uses. Otherwise the existence check looks in the wrong place.

In the installed-prefix test, after the icon checks, I will assert that the file exists under `prefix / QUORIL_LIBDIR`. Then, once the window appears, I will read `/proc/<pid>/maps` using `app->pid()`. The test expects `libquoril-updater.so` to be present, which proves the reading is real and the updater is loaded, so the absence checks are not trivially true. It then expects neither `libQt6Network` nor `libquoril-updater-network` to appear. These are substring searches. `libquoril-updater.so` does not match the network library's name, because that name continues with `-network` rather than `.so`. The `std::ifstream` and `istreambuf_iterator` pattern is already used a few lines earlier for the desktop file, so no new include should be needed, though it is worth a glance.

There are two risks. First, if the updater runs its first check right at startup, the maps snapshot taken after the window appears could race it and the test would become flaky. I need to confirm the first check is deferred well past window creation. Second, something else in the process, such as the Qt platform plugin or another Qt module, might pull in `libQt6Network` on its own. If it does, the assertion exposes that and I have to track the dependency down rather than loosen the check.

While editing this test, I will also rewrap a few overlong lines to fit the column limit: the expected goals vector, the `cmake --install` call, the `StartupWMClass` substring, the icon path and one `EXPECT_NEAR`. These are formatting changes only and do not change behaviour.